Saving the search history can lose data, and some failures are handled badly. When Exit's save fails, the error box comes up while the program is already on its way out, and the queries it reports are lost. A failed load or save can leave History.txt with fewer entries than it had. Lines that are not valid text in the current code page come back altered. A stale leftover replacement can be a folder or a file another program holds open. When the program's folder cannot take files, the history should still be kept somewhere, and the settings window should show where.

Today `WindowRules::ListenForEnding` hooks `Application.WhenEnding`, and `ProgramEnding` does the saving. On an ordinary exit it calls `RunReportingFailures` around `history->Save()` and then returns, so the program ends whatever happened, and the user can only acknowledge a failure that is already final. I will split this. `EndProgram` saves first and calls `Application.Terminate()` only if the save succeeded. The failure box then waits for OK inside a live loop, and Exit can be chosen again once the file is free. The ending listener keeps only the session-ending case, which still saves as best it can, swallows errors and then deals with the tray icon.

The bigger problem is fidelity. `SearchHistory` now has just a `fileUnread_` flag, and `ComboHistoryList::Entries()` returns whatever text the combo holds. So an entry read from the file goes through the ANSI combo, and bytes that are not text of the code page (a lone 0xE9, 0x80 or 0xFF under 932 or UTF-8) come back changed. My plan is to keep the raw bytes of every loaded line and tag each combo item through its item data. Tag n refers to `kept_[n - 1]`, and tag 0 means this run committed the entry. `Entries` then writes the kept bytes for tagged items and the list text for the rest. I store the bytes in a deque, so that the string_views in `kept_` stay valid as more lines arrive. A simpler approach would be to read the file back at save time and diff it, but that cannot tell which list entries the user touched, and it breaks once the list is reordered.

Deduplication has to change with this. A committed entry should only collapse onto other committed entries. `HoldsUntaggedIgnoringCase` walks `CB_FINDSTRINGEXACT` matches until the search wraps, because the first case-insensitive match may be a loaded, tagged entry. Partial loads count too. If an insert fails on the third line, the list holds what it read so far, and `taken_` records how many lines that is. At save time the file is read again, and its remaining entries follow the list's. While the file still cannot be read, it is not replaced. The saved file has to reproduce duplicates, empty lines, case variants and a list longer than `kHistoryCap` exactly when nothing was committed.

To test every failure path I need a way to make single calls fail: attributes, open, size, read, allocate, insert, create, write, flush, close and replace. A small fault hook checked at each call site does this, and `AddEntry` in the combo code consults it for inserts. A failure when reading the attributes must not count as "no file"; the open decides. A replace that fails a few times should be retried silently, and only a persistent failure should produce "Cannot create file" naming History.txt. After every fault, and again after the next clean close, the file must hold exactly its original bytes, with no `.new` left behind.

The stale replacement test gains two cases. The first is a folder named like the `.new` file. The second is a `.new` file held open by another program, which must be left untouched while the save still goes through. The check at the end becomes conditional on which case it is, and the cleanup also deletes the replacement.

For an unwritable program folder, `ChooseHistoryPlace(folder, writable, user)` returns a place in the user's folder, under Quorvane. The file beside the program is copied there only the first time, so a history the user clears there does not come back. If the file beside the program cannot be copied, for example because it is locked, the place stays beside the program, nothing is created in the user's folder, and the copy is tried again next time. `SearchHistory` therefore takes a `HistoryPlace`, and the settings window shows the full path through wide text, so folders named in any script display correctly.